The bitmap font test writes its fixture by calling SDL directly on the bitmap's raw surface. The wider goal is to stop gfx::Bmp exposing its SDL surface publicly. This test should build its BMP fixture through the shared test helpers instead, so it keeps working once that accessor is gone.

Right now LoadsFromAFileAndFromItself includes SDL.h, builds a file path with dir.file("font.bmp"), and saves the grid with SDL_SaveBMP(grid.getSurface(), ...). I'm taking getSurface off gfx::Bmp's public interface and letting only font::TtfFont reach the surface, as a friend. So this test can't call it any more. The test helpers already have writeBmp(dir, name, bmp). I'm changing it to write a 24-bit BMP itself from getWidth, getHeight and getPixel, without going through the surface. It returns the path it wrote, so the test gets file from writeBmp directly and the SDL include can go.

Edge cases: the 24-bit file has no alpha, so the font's cell colours need to survive the round trip. paintCell uses gfx::RED, which should come through unchanged. The test should still show that the font loads from the file and then reloads from its own path. Other callers of getSurface, such as the wholeOf rectangle helper, have to stop using it too.